The two fuzz-harness helper classes, the byte source that feeds fuzzer input and the in-memory sound reader, name their private data members in PascalCase with a trailing underscore (Data_, Pos_, FailAt_ and so on). That clashes with the member naming used elsewhere, and next to PascalCase method parameters such as Size and Data it makes the two hard to tell apart at a glance. The private members should follow the lower-camelCase-with-trailing-underscore convention. Behaviour, public methods and constructor signatures must stay exactly as they are, so that fuzz runs and saved corpora reproduce identically.

Right now ByteSource keeps Data_, Size_ and Pos_, and MemorySoundReader keeps Content_, Size_, Delivered_, FailAt_, SizeFails_ and Pos_. The constructors take parameters named Data, Size and Content, and GetSize has an out-parameter named Size. So one method body can hold both Size and Size_, and they mean different things. In MemorySoundReader::GetSize the line Size = Size_ is correct, but you only see that by noticing the single underscore. That closeness is what I want to get rid of.

The fix is a pure rename to lower camelCase plus the trailing underscore: data_, size_, pos_, content_, delivered_, failAt_, sizeFails_. I considered renaming the parameters instead, for example giving them a prefix. That would touch public signatures and every method body that reads them. The members are private, so renaming them stays inside these two classes, and the public methods U8, U16, U24, Take, Rest, Left, SetDelivered, SetFailAt, SetSizeFails, At, GetSize and Read keep their names and signatures. Whatever calls these helpers elsewhere should be unaffected. I will still grep for any friend or test that reaches into the members, although that seems unlikely given they are private.

I have to be careful that every use is renamed consistently and that no parameter is caught by mistake. The constructor initializer lists are the riskiest spot. data_(Data), size_(Size) and content_(std::move(Content)), size_(Size), delivered_(Size) must still read the parameters. delivered_ starts from the same Size argument as size_, and that stays as it is. In GetSize the assignment becomes Size = size_, and the out-parameter is still on the left. The setters now assign into delivered_, failAt_ and sizeFails_ from their unchanged parameters N, Pos and Fails. SetFailAt has a parameter named Pos while the member becomes pos_. I should check that the body writes failAt_ and not pos_, because a slip there would quietly change which read fails.

The arithmetic has to stay character-for-character equivalent. Take clamps with std::min(N, size_ - pos_). Read fails when pos_ + Count > failAt_, with failAt_ defaulting to UINT64_MAX. The delivered count is guarded by delivered_ > pos_, and the wrap-around copy uses content_.size() and at. The default initializers, UINT64_MAX for failAt_, false for sizeFails_ and 0 for pos_, must survive the rename too, or fresh readers would start in a different state.

The declaration order of the members also matters. Initializers run in declaration order, and delivered_ is initialized from the Size parameter, not from size_. So order does not affect correctness here, but I keep it identical anyway so that no reorder warning appears. Other files may get the same convention sweep, but that is separate work.

For verification, the harness should compile cleanly with warnings on. An existing corpus replayed through the fuzzer should give the same coverage and outcomes, since the byte consumption order of U8, U16, U24, Take and Rest is untouched. A quick targeted check on MemorySoundReader would pin down the parts a rename could break. GetSize should report the configured size, and fail with "Access denied" once SetSizeFails(true) is called. Read should stop delivering at the SetDelivered limit, and should fail with "Input/output error" once pos_ + Count passes the SetFailAt position.